Reading a PDF whose media box has enormous, infinite or NaN dimensions can produce a meaningless page-size text, because converting such values to whole numbers is undefined. The size text should always be a sensible, bounded number, however malformed the file is.

Today mediaSizeText builds its "W x H" text by doing a static_cast<long long> on geometry.mediaBox.width() and height(). Those are floating-point values that come straight from the document. When one is NaN, infinite, or outside the range of long long, that conversion is undefined behaviour. So a crafted or damaged file can make the output arbitrary, and it trips sanitizers. Ordinary pages are unaffected, since their sizes fit easily.

Rather than adding ad hoc isfinite and range checks in this one function, I plan to use the project's clampedInteger<long long> helper from clampednumber.h. That keeps the conversion rule in one place. I still need to confirm what it returns for NaN, and that it clamps negative widths as well as positive ones, because an unnormalized media box could give either. Other static_casts on page geometry probably deserve the same look. A test should feed a PageGeometry with a huge, infinite and NaN width and check that the text is a bounded integer, with normal sizes unchanged.